Saving an assessment can produce a file that TAVO will not open again, or one that differs from what was read. A UTF-8 file without a BOM from another program is not read as UTF-8, and it would not be saved back in the same encoding. CR-only and UTF-16 files get no clear refusal. Very long notes can push a file past the reader's size limit. A field holding a TAB is refused only by the save command, not by the writer. An edited file with readings far apart may not save back as read. What opens should save back unchanged, and what would not open should not be written.

Today the writer's check, `unreadable_text`, only catches line breaks in the four one-line fields and note lines that look like the end marker. The TAB check, `tab_refusal`, sits in the file commands, so the writer alone will still write a TAB into a field, and the reader then cuts the field at that TAB. `encode` tries Windows-1252 first and falls back to a BOM plus UTF-8. The writer cannot tell that a file came in as UTF-8 without a BOM, so it cannot write it back that way. The reader refuses anything over 1 MiB, and the writer has no size limit of its own. The real rule is that the writer should never produce something the reader rejects, and those rules now live in two places.

I'll move the TAB check into the writer's refusal and name the function `text_the_file_cannot_hold`. The save path can then drop its own copy. In `writer_gives_the_hand_made_bytes`, the sample whose fields read back differently (the edited file with a TAB) must now be refused instead of compared. A `fields_read` column expresses that. The reader has to record which encoding it found. A BOM still means UTF-8. Without one, the bytes count as UTF-8 only when they are strictly valid. Overlong forms such as C0 AF and encoded surrogates such as ED A0 80 must fall back to Windows-1252, and so must text like C3 A9 followed by a lone E9. Plain ASCII stays Windows-1252. `write_assessment` then takes a `TextEncoding`, so the bytes go back in the form they were read. Callers that pass only fields and data probably keep Windows-1252 with a BOM-UTF-8 fallback. That call signature and its default still need a look in the header.

The reader should also name two common failures. For CR-only line endings it says "The file's line endings are CR only; TAVO reads lines ended by CR LF or LF". For UTF-16, with or without the FF FE mark, it says that TAVO reads Windows-1252 or UTF-8 only. A UTF-16 file without a BOM has to be spotted from its bytes.

For size, I'll raise `largest_assessment_file` to 16 MiB. Real files are tiny, but the writer must refuse to go past the same bound. It checks the encoded byte count, because one character with no Windows-1252 byte can turn roughly 9 MiB of é into about 18 MiB of UTF-8. The message names the byte count and "16 MiB (16777216 bytes)". The file-commands test for oversized files needs its text and sizes updated to match. The test should write a file of exactly the limit to disk, read it back with `read_assessment_file`, then append one byte and check that reading fails.

Readings far apart come from edited files: a start at -500 hours with its click at +500, or a time at -596:-31:-23:-648. The reader accepts these, but the writer probably re-derives times whose differences no longer fit, and it refuses or garbles them. That path still needs a look next to `unwritable_times_are_refused`. Whatever the reader accepts, the writer must be able to write back exactly, with only the notes changed.

The tests should pin down several things. Each encoding case must round-trip to identical bytes, with the recorded encoding and the decoded subject. The CR-only and UTF-16 messages must match exactly. The size limit must hold at both ends. The far-apart samples must save back byte for byte apart from the added note line.